When a JPEG picture cannot be passed to the driver as-is, it is decoded and sent as raw pixels, even when a greyscale JPEG would be accepted. That makes the output larger and slower. Before falling back to pixels, the sink should try a greyscale JPEG, and it should stop trying once the driver refuses one.

Today EngineSink::Image handles a picture with a JPEG file like this: unless it is too_long, it calls SendJpeg, and if that fails it builds a decoded Picture and sends pixels. Probably the driver only accepts certain JPEG forms, perhaps greyscale rather than colour. When it refuses a colour JPEG, the whole image gets expanded to pixels. I'll add a middle step. If pdfin::GreyJpegFile can make a greyscale JPEG from *picture.jpeg, I build a luma Picture that copies width, height and target and carries the grey file, then send that through SendJpeg. Re-encoding through SendJpeg is better than extending the pixel path because it keeps compressed data on the wire.

The step still respects too_long. A refusal sets grey_jpeg_refused_ so that later images skip the conversion cost, which needs a new member on EngineSink. If GreyJpegFile returns null, the flag is left alone and the code goes straight to pixels. Whether the luma Picture needs more fields copied still needs a look. Tests should cover four cases: a greyscale JPEG is sent when the colour one is refused; pixels are sent after a refusal; the conversion is not retried after a refusal; and too_long still goes to pixels.